Several commands each hand-write the same set of option readers for a moment's place and zone. These cover typed latitude, longitude, zone and DST flags that mark the field as typed, and a named place, zone id and fold kept aside until the options are resolved. The birth options, the muhurtha options of this command, the find command's searched place and the day command's place all repeat this near-identical code. A change to how one of these options is read then has to be made in four places, and the copies can drift apart. The options and their behaviour must stay exactly as users see them today, with one shared implementation behind them.

Today this file defines its own MuhurthaTyped template. It parses a value into o.input.muhurtha and sets a flag in o.muhurthaSources. The file also has ReadPlace, ReadZoneId and ReadFold, which store the place text, the zone id and the parsed fold in the same sources record. The find command has PlaceTyped and its own ReadPlace and ReadZoneId, aimed at o.query.input.muhurtha and o.placeSources. The day command does the same against o.place and o.sources. Birth options have templated versions against BirthMoment() and birthSources. The only thing that differs between the copies is where the moment and the sources live in each options record.

I will factor this out of the copies into one class template, MomentOptionReaders, in the birth options header. Each command already reaches that header or can include it. The template is parameterised on the options type and on two accessor function pointers, one returning the MomentInput& and one returning the MomentSources&. Its static members are Typed (still templated on the parse function and the flag member), Clock, Place, ZoneId and Fold. I prefer function-pointer accessors over member pointers. The birth moment is reached through a method, BirthMoment(), not through a plain data member, and find's moment is nested inside o.query.input. An accessor function covers both cases uniformly and stays usable as a non-type template argument, so the readers remain plain function pointers that fit the Option rows.

In this file I add MuhurthaOf and MuhurthaSourcesOf, alias Muhurtha to the instantiation, and point the muhurtha rows at Muhurtha::Place, Muhurtha::Typed<...>, Muhurtha::ZoneId and Muhurtha::Fold. --muhurtha and --muhurtha-weekday keep their own readers. Find and day get the same treatment. Day gains an include of the birth options header. Find still marks --muhurtha-fold as NotTaken with a null reader, so it must not be wired to Fold. In the birth rows, a dependent context needs the `template` keyword on `Readers<O>::template Typed<...>`. This file's alias is not dependent, so it does not need that keyword.

Behaviour should be unchanged. Tests should confirm that each command still records the same typed flags and the same place, zone id and fold for its options. They should also confirm that a named place still does not override a typed latitude or zone, for birth, muhurtha, find and day alike. Find should keep rejecting --muhurtha-fold with its existing message.